When the application runs in a language other than English, the texts that Qt draws itself, such as the file dialog's buttons and the context menu of an edit box, stay in English, so the interface comes out in two languages. These texts should follow the chosen locale ("de", "pt_BR") using the translations installed with Qt. English or an empty locale keeps Qt's built-in English. Switching locales must replace the earlier translation, not add to it.

Today the app setup creates the QApplication in startInterface and resets it in stopInterface, and no translator is ever installed, so Qt's own strings are always English. I plan to add applyPlatformTranslations(olstring_view locale). It first removes whatever translator it installed earlier. It returns true right away for an empty name, "en" or anything starting with "en_". Otherwise it loads "qtbase" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) with QTranslator::load(QLocale, ...). The QLocale overload handles fallback, so "de_AT" tries the de_AT file and then plain de. This is why I don't build the file name by hand. If no QCoreApplication exists, or the load fails, it returns false and the app stays in English. That matches the header comment saying the old translation is removed either way.

The translator sits in a function-local static unique_ptr, next to guiApplication(), so it outlives the call. stopInterface has to remove it before resetting the application. removeTranslator is only called while an instance still exists, because the registration must not outlive the translator.

A test should check that:
- English and empty names return true and leave no translator installed.
- A locale with no qtbase file returns false and also clears the earlier one.
- Calling the function twice leaves only one translator installed.